The command-line tool has no way to see past firmware upgrade attempts, though a history of them is recorded. Users want a `history` subcommand that prints that record, with JSON and CSV output, from a database they can choose with `--history-db`. Because it only reads local data, it must run with no card present and must not scan for cards at start-up.

Today main registers the subcommand groups, runs session.setup(), and then either attaches when chosen.needs_card is set or otherwise calls session.window().on_init_dialog(). That init call probably does the start-up card scan, so even subcommands that skip attaching still touch the hardware. A history listing needs neither. Clearing needs_card alone is therefore not enough. I am adding a scans_cards field to CommandSet, defaulting to true so no existing command changes, and guarding the on_init_dialog branch with it. The history registration clears it. I keep this separate from needs_card because check-image without a card still wants the scan.

I also need the global --history-db option, stored in GlobalOptions::history_db. The help text should name the fallbacks: KESTREL_HISTORY first, then XDG_STATE_HOME/kestrel/history.db. Tests should run kestrelctl against a store-written database and check the JSON fields, CSV quoting with CRLF records, and a still-running attempt shown as running. They should also confirm the path reported back matches --history-db.